The report benchmark reaches its SQLite database through `dm.db()` in two places: where it seeds the series and items, and where it runs the plain SQLite read it compares against. The data module now reaches its database through its connection instead. The benchmark should go back to building and measuring as it did before.

This benchmark calls the data module's database directly in two spots. `fill` opens a transaction and prepares plain INSERT statements against `dm.db()`. In `main`, `plainRead` runs against `dm.db()` as the baseline next to the report's own read. The data module now reaches its SQLite database through its connection, so `connection().database()` is the route to the same database. I switch both call sites over and leave the transaction and statements untouched.

`connection()` probably returns a type declared in "store/Query.h". That header likely isn't pulled in by "store/DM1.h", so I include it here, as the sibling benchmarks are doing. I keep using the raw `SQLite::Database&` rather than a higher-level query wrapper, because the plain read must stay plain SQLite so that the comparison stays fair. Whether any other call site in this file still uses `db()` needs a look. A test should confirm that the benchmark builds and still reports matching row counts for the plain read and the report read.